When the game window first opens, it stays black for a noticeable fraction of a second before the art appears. When it switches into full-screen game mode, the old frame, white areas and whatever was behind the window show until the first paint at the new size finishes. The start-up sound also plays before any picture is on screen. The window should show its art as soon as it is drawn, both at start-up and after a change of scale. The start-up sound should be heard together with the first picture, not before it.

Today the Form's paintEvent asks m_picture for a pixmap at the device size computed from nativeSize and m_scale. Each control does the same at its scaled size. The art is rendered on demand, so the first paint at a new scale pays for rasterising every picture. That is why a freshly mapped window stays black, and why a resized one shows stale content. I want the expensive rendering to happen before the paint, so the paint only copies cached pixmaps. I could warm pictures from the window class, but only the Form knows which of its children are visible and what each one draws. So the Form gets a method that takes a target scale and visits its own picture and every visible child that is a Control. Each Control reports the picture its paint would actually use, through a virtual that returns nothing by default. PictureBox returns its picture only when paintsContent() holds. Image and PictureCommand always return theirs. The device-size arithmetic moves into one shared helper, so that warming and painting ask for exactly the same size. If they asked for different sizes, the cache would miss.

For the sound, I need a one-shot callback that runs after the surface's next paint. It is queued from paintEvent, so the controls above the surface and the whole frame reach the screen first. The sound is then started from that callback, guarded by lock.closing().

On the caller side, placeCanvas warms before setScale. Entering game mode warms at the full-screen scale computed from the desktop size, while the old frame still stands. Start-up warms only when the scale will not change again once the window frame is known, to avoid rendering twice. Tests should record the art requests and check that the first paint renders nothing new, and that the sound plays only after the paint. The fixture now needs to grab the window and flush queued meta-calls.